The damaged-store lifecycle test checks the rewritten settings file by naming the exact key for the end of the panel's watch. That ties the test to one storage detail. It should still prove that readable values survive, including the language, and that the key count is exactly right. The count should be spelled out so readers can see where each key comes from.

In damagedStoreIsSavedCleanOnceAndThenLeftAlone, the test reopens the written file with QSettings and, besides its NoError status, checks three things. The language must still read "de". The key SettingsKeys::watchedUntil must exist. The total key count must be 14 + 1. The 14 lumps the panel's thirteen values together with the end of its watch, so that part of the count is opaque. The explicit contains() check also pins the test to that one key constant. This is probably tied to how the watch end is named or stored elsewhere, which still needs a look.

I will drop the contains() check and keep the language comparison as the proof that foreign values survive. I will write the count as 13 + 1 + 1, with a comment naming each part: the panel's thirteen values, the end of its watch, and the language. The total stays at fifteen, so the test still catches any extra or missing key. It also no longer depends on the watch key's identifier. The status, NoError and save-message checks around it stay as they are.